The format routine that expands Delphi-style format strings keeps a local buffer called `spec`, and the same name is used for the parameter of the small snprintf wrapper. The name is misleading. It suggests a complete format specifier, but the buffer only holds the leading part: the percent sign, flags, width and precision. The length modifier and the C conversion letter are appended only at each call site. Readers mistake it for the finished specifier. Please give it a name that says it is a fragment. Output and error behaviour must not change at all.

Today FormatArgs walks the format string. When it sees a directive, it starts a string with "%" and copies in any of the flag characters "-+ 0#", then a run of digits for the width. If a '.' follows, it copies that and a run of digits for the precision. This string is called `spec`. The code then lowercases the conversion character and dispatches on it. For integers it appends "lld", "llu" or "llX". For floating conversions it appends the conversion letter, with 'n' mapped to 'f'. For strings it appends "s". The result goes to the templated Snprintf helper, whose parameter is also named `spec`.

The trouble is only the name. `spec` reads as if it were the whole format specifier, yet it never contains the conversion. The real specifier that reaches snprintf exists only as a temporary made by concatenation at each call. Someone reading the integer branch could fairly think `spec` already ends in 'd' and that "lld" is being added to it. The Snprintf parameter, by contrast, does receive the complete string, so one name covers two different things. I want the local to say it is a fragment. I'll call it `piece`, and use the same name in the helper. That keeps the pairing obvious in one file without bringing in a new word. I could instead rename only the local and leave the helper's parameter as `spec`, since there it is complete. But the helper is a thin pass-through, so I rename both.

This must stay a pure rename. Nothing in the parsing loop changes: not the flag set, not the digit loops, not the `j >= fmt.size() || argIndex >= args.size()` check that calls BadFormat. The branch that reinterprets a negative 32-bit value as uint32 for 'x' also stays, and so does the mapping of 'n' to 'f'. In Snprintf, the sizing call with nullptr, the early return on a negative count, the buffer of n + 1 bytes and the final resize to n all stay as they are. Every use of the old name in the function has to be caught, including the float branch where a char is appended rather than a string literal. A missed one would either fail to compile or, worse, pick up some other visible `spec` if one exists in an enclosing scope. That is worth a quick search.

Other files probably don't refer to this local, since it sits in an anonymous namespace and inside a function body. Still, I should check that no comments or documentation nearby describe the variable by its old name.

No new behaviour needs tests, but the existing format tests should pass unchanged. They should cover width, precision, the flags, unsigned and hex output including a negative 32-bit input to 'x', 'n' formatting, and the mismatch and exhausted-argument paths that raise EConvertError.